The backlog doesn't line up with the page. When a character makes the text wrap onto a new row, it shows up at the end of the previous history line, not at the start of the next one. So every wrapped backlog line is off by one character. Each backlog line should hold exactly what one row of the page shows, for both story text and substituted text.

Right now `StoryChar` calls `AppendHistory` on its own, before `ShowChar` hands the bytes to `host_.OutputChar`. That happens in two places. The substitution branch always records the character. The story-text branch records it only when it isn't `hidden`, meaning it isn't a lead byte followed by `kDiamond`, `kSection` or `kRoot`. The wrap is probably detected while the host outputs the character, and that is also when the current history line gets closed and the next one opened. Because the append comes first, the wrapping character lands on the line being closed. The fix is to do the append after `OutputChar`.

I'd rather move the append into `ShowChar`, right after `OutputChar`, than swap the order at each call site. That keeps the order in one place. `ShowChar` needs a `keep` flag so the story path can pass `!hidden`. The default is true, so the substitution call and any other callers keep recording. The header declaration needs the same new parameter. Since `AppendHistory` now runs after output, it also runs before the `stop` and delay checks, so skipping or instant lines don't change what gets recorded.

A test should wrap a line at a known character and check two things: the earlier backlog line ends with the last character on that row, and the next line starts with the wrapping character. It should cover two-byte characters, hidden marker characters, which must still stay out of the backlog, and substituted text that wraps.